In the boot tool window the keyboard behaves badly. Pressing Enter in an edit field or on a button can end the program, which loses the user's work. Escape should close the window only when no connection is wanted, and should never drop a live one. Enter should press the focused button, and in an edit field it should do nothing. The port list should show its full entry as a tooltip when closed, since long names get cut off. The close-during-download test should also report how long the close took.

The boot tool window is a dialog, and the dialog's default key handling is the problem. Return in a line edit reaches the dialog's accept, and Escape reaches reject, whatever the window is doing. For a tool that holds a serial connection, that means a stray Enter in the code-path field closes everything. The downloader and KV3040 windows are getting the same treatment, so I want the boot tool to match them. Enter should never end the window. On a focused push button it presses that button. In an edit it does nothing. Escape should close the window only when it is idle.

I'll route the boot tool through the same shared key handling the other windows use instead of adding one more ad hoc override. The condition for Escape is "a connection is wanted", not just "an operation is running". The user may be connected and waiting, and Escape must not tear that down. The test needs to cover each case. Return in ctl::CodePath keeps the dialog visible and opens no file chooser. Enter on ctl::CodeFile opens the chooser once, seen as one entry in filters_. After connect, both Escape and Return leave the dialog up. After Close brings the layout back to kIdle, Escape hides it. Both Key_Return and Key_Enter should appear somewhere in the test.

The closed port combo should carry its current entry as its tooltip. The test checks this by setting index 1 and comparing against ports_[1]. For ClosingDuringAutoDownloadEndsPromptly, I'll print the elapsed close time and record it with RecordProperty so the timing is visible in reports. I'll keep the 3000 ms bound, noting that it only detects hangs and is not a performance target.